Every detail window builds its captioned form rows the same way, each with its own copy of the code that makes a label, links it to its field so the caption's shortcut moves focus there, and adds the row. Holiday, division, event, department and employee editors should share that behaviour once, so captions and shortcuts cannot drift apart between windows.

In the holiday editor a local lambda named add takes a const char*, turns it into a QLabel parented to this through fromUtf8, sets the field as buddy and adds the row to the QFormLayout. The division editor has the same lambda. The event editor's version takes a QString. The department editor writes it out inline, and the employee editor parents its label to m_general. I am moving this into a static protected helper on DetailDialog, which all these windows derive from. It takes the form, a QString caption and the field. Because it is static it cannot use this, so it parents the label to the field's parentWidget. For the employee page that is probably m_general, and for the holiday fields probably the dialog itself. The form layout reparents the label when the layout is installed anyway.

The holiday and division callers now pass QStringLiteral instead of const char*. The ampersand mnemonics such as "&Nombre:" and "&Fecha:" stay as they are. DetailDialog's header needs a forward declaration of QFormLayout, and its source file needs the QFormLayout and QLabel includes. The employee editor keeps its addRow name as a thin wrapper around the helper, so its many call sites stay unchanged. A test should check that each captioned row's label has the field as buddy, and that Alt plus the mnemonic letter moves focus to that field.